The Excel report saver accepts templates whose structure it cannot safely edit, and the damage only shows up later, or not at all. A workbook may lack a readable content-types part. A sheet may point at a relationship that does not exist, or at a part that is not a worksheet. Two sheets may share one part. In the last case, deleting one sheet silently takes the other's data with it. Such templates should be refused at load time with a clear reason, so that the save fails cleanly instead of writing a broken or corrupted report.

Today `XlsxWorkbook::load` checks the workbook part and then runs `loadSheetList` and `loadSharedParts`. The content-types part is not checked at all. Yet every part the workbook removes has to be struck from it, and a package without it does not open. I want a separate `loadContentTypes` step ahead of the sheet list. It fetches `contentTypesPart` through `m_package.xml` and fails with the package's error if that returns null. It also fails if the root element is not `Types`. The declaration goes in the header next to the other loaders.

In `loadSheetList` the loop over relations quietly assigns `sheet.part` from whichever relation matches. It keeps the last match, and when nothing matches it falls through to the vaguer "has no part" message. I'll use `std::find_if`, which needs `<algorithm>`, and fail naming the sheet and the missing relationship id. I'll also fail if the relation's type does not end in "/worksheet", because editing a chartsheet or some other part as a worksheet would mangle it. The existing emptiness and containment check stays. Finally, a sheet whose part is already used by an earlier entry in `m_sheets` is rejected. Deleting one of two sheets over the same part would remove the other's part, so refusing it here is simpler than trying to reference-count parts at deletion.

The worksheet side gets the same treatment for drawings: they are validated at load rather than skipped silently during anchor shifting. The test data for failing saves gains a damage map that corrupts individual parts of a good template. Content types, workbook, workbook relationships, the kept sheet, its relationships, drawings, a drawing of the wrong kind and styles must each produce the markup error and write nothing. The sheet-list checks probably also deserve cases of their own: a dangling relationship id, a non-worksheet target, and two sheets over one part.